The section divider comments in this material/texture shading source file are inconsistent with the divider style used elsewhere. Each banner here starts with four equals signs, while the project convention appears to open with five. Please bring the face material, coordinates and samples, alpha cut-out, colour map and face loop banners into line, so the file reads consistently and style checks or searches for section markers behave the same across files. No behaviour change is wanted.

The file is split into sections by banner comments: face material, coordinates and samples, alpha cut-out, colour map and face loop. Each banner opens with "// ====", followed by the section name and a trailing run of equals signs. The preferred style probably opens with five equals signs. That is worth confirming against other files or any style guide before editing. The mismatch is purely cosmetic, but it breaks simple text searches for section markers and makes this file look different from its neighbours.

I'll add one equals sign to the opening run of each of the five banners. I'll leave the section titles and trailing runs as they are. I considered also trimming the trailing run to keep an exact line width, but the trailing lengths vary by title only to hold every banner at the same width, and adding one sign to each banner keeps them all equal. Touching only the leading marker keeps the edit minimal. The namespace-closing comment and all code stay the same, including resolveFaceMaterial, wrapTextureCoordinate, findAlphaTexturePreview, shadeWithColorTexture and fillMaterialFaceFills.

Because only comments change, there is no behaviour to test. A rebuild should confirm nothing else was disturbed. If the project has a lint or format check for banner style, it should now pass for this file. Other files with four-equals banners may need the same treatment, which still needs a look.